Vectorizing a large image spends too long in its last steps, and nearly all of that work runs on one thread. Every stroke of every pen is simplified and finished one after another, and then each pen's plotter tour is built in turn. On top of that, stage A's large preprocessed fields are freed on the caller's thread before it can go on. I want the finishing stage to use the available cores and the freeing to stop holding up the caller. The result must stay identical: the same paths, the same ids and order, and the same tour totals.

Right now `finalizeStageB` walks the pens from 0 to `pens - 1`, with `pens` clamped to between 1 and 4. For each pen it takes every `RawPath` in `stageA.pathsByPen[index]`, runs `simplifyRDPWithRadii`, drops any result with fewer than two points, calls `finishStroke`, and builds a `VectorPath` whose id comes from `nextID++`. It then calls `optimizePlotterTour` for that pen and adds the tour into `totals` before going on to the next pen. All of it is serial, even though each stroke depends only on its own raw path and each tour depends only on its own pen's paths. Separately, `extractStageA` holds its `PreprocessedFields` as a const local. The distance field, ridge field and binary mask are therefore destroyed on the calling thread when the function returns. The cost of giving those pages back is paid right there, and my estimate is about 7 ms at 2400 × 2400.

I will flatten the strokes of all pens into one list of (pen, raw path) sources and run a single `parallelFor` over it with a grain of 4. I could instead parallelize per pen, but there are at most four pens and one of them usually holds most of the strokes, so that would balance badly. Each source writes into its own `std::optional<VectorPath>` slot, which means no locking is needed.

Ids cannot be handed out inside the parallel loop, because a stroke that simplifies to fewer than two points gets no id. A stroke's id therefore depends on how many earlier strokes survived. Once the loop ends, a serial pass in source order numbers the surviving slots from 1 and pushes each into its pen's vector. This reproduces exactly the numbering and order the nested serial loops gave. The sources are gathered while `pen < penSlots` and `pen < stageA.pathsByPen.size()`, which keeps the old guard for the case where stage A has fewer pens than requested. A pen with no strokes ends up with an empty vector.

The tours then run in a second `parallelFor` over the pens with a grain of 1, and each result is stored in `tours[pen]`. The loop that builds the layers stays serial and still calls `totals.add` in pen order. That matters because the travel totals are floating-point sums, and adding them in a different order could change the last bits. The widths, visibility and layer construction below it are left unchanged.

For stage A, `fields` becomes non-const so that it can be moved into a detached thread once the stage is built. That thread calls `discardPages` on the three buffers first and then `releasePreparedBuffers`. I discard rather than just free because, as I understand the page handling in support/PrefaultedVector.h, unmapping would hold up the caller's own page faults in the meantime. If creating the thread throws `std::system_error`, the moved argument is destroyed on the caller's thread and the release simply happens there, as it does today. I still need to check that `releasePreparedBuffers` is safe to call from another thread while later stages may be taking prepared buffers.

A test should run `finalizeStageB` on a stage that has several pens, some empty pens and some strokes that collapse to fewer than two points. It should then check that the ids are 1..n, contiguous, in pen-then-stroke order, and equal to a serial reference. The paths, layers and travel totals should all match exactly, and repeated runs should give identical output.